Joining a recording's picture and sound parts has several weak spots. Two joins aimed at the same output share one temporary name, so one can rename the other's half-written file into place. A recording whose pictures were joined alone, because the sound part was not readable at stop, should get its sound at the right moment when recovery adds it later. Recovery must clear only what cut-short joins left. A soundless recording that ffmpeg wrote itself should reach the disk before its mark goes. The memory test should measure only the join's own memory.

Today `DurableOutput::create` writes every join to the same hidden name beside the target, `.` plus the file name plus `.joining`. It unlinks any file already there and opens a new one with `O_EXCL`. If two joins of one output overlap, the second unlinks the first's name and creates its own file there. When the first finishes, it renames that name, which now holds the second's partial file, over the output. The second join then finds its file gone. Recovery removes only that one fixed name.

I'll give each join its own name: six characters from `getrandom` in an alphanumeric alphabet, placed between the hidden prefix and `.joining`. The file is opened with `O_EXCL`, and a name that is already taken is simply passed over. I am not taking a lock, because the target directory is the only shared state, and a name no other writer can hold fixes the overlap at its root. Since the names now vary, recovery in `join_leftover_parts` has to call a new `remove_join_leftovers`. It should match the prefix, exactly six characters from the alphabet, and the suffix. It should also keep removing the old fixed name, which earlier versions may have left. It must leave alone `rec.mp4` itself, the `.picture.mp4` and `.sound.mp4` parts, another output's leftovers, middles that are too short or contain a `-`, and names without the leading dot. The test lays out exactly those names. The killed-recording test elsewhere blocked the join by placing a directory at the fixed partial path. That trick no longer works, so it should make the sound part unreadable instead.

The second case is a sound part joined later. When stop joins only the pictures, and recovery later runs `join_recording(output, sound, output)`, the sound has to land relative to where the pictures were on the parts' clock. That means the joined file has to carry its picture start, and a join that reads it back has to use it. I'll check this with pictures from 2 s to 6 s, a tone from 0 s to 8 s that is silent from 3.0 s to 3.5 s, and a stop at 5 s. The later join must report `picture_start` near 2.0, `sound_from` near 0 and `sound_to` near 3. Its decoded sound must be quiet at 1.0 s to 1.5 s and loud on both sides of that. A further join made from that output must still report the same picture start. To build these parts, `picture_part` needs an `-output_ts_offset`, and `sound_part` needs a gap that stays stamped but silent, as opposed to one left out.

The recorder also needs a change. When ffmpeg writes a soundless recording directly, nothing syncs that file before its mark is dropped. So I'll call `make_durable` on kept, finished output and only log a failure. A test should show that a missing file fails as `DurableFailure::kFile` and that the error text names the file.

The memory test uses `getrusage(RUSAGE_SELF)`, and `ru_maxrss` is the peak over the whole life of the process. If an earlier test in the same binary peaked higher than the join does, the difference shows nothing about the join. I'll run the join in a forked child instead. The child reads its `VmRSS` at the start, runs the join, reads `VmHWM`, and sends the difference back through a pipe. It sends -1 if the join failed. Flushing stdio before the fork keeps buffered output from being written twice.